Image descriptions in the sheet and text-drawing code, and in several tests and benchmarks, are held in locals simply called `spec`. That short name is easy to confuse with other things called "spec" around the project, and it can hide them inside these functions, so readers and tooling have trouble telling which one is meant. I want every such local to carry one clear, consistent name across the code base. Nothing else should change: text rendering, sheet layout, PNG settings and the written files must come out exactly as they do now.

Today `TextCache` builds a const `OIIO::ImageSpec` called `spec` to size the code buffer for a piece of drawn text and to wrap it in an `ImageBuf`. `writePng` takes its description as a parameter named `spec` and passes it to `out->open`. `writeSheet` builds its own `spec`, sets `oiio:ColorSpace` to sRGB, `png:compressionLevel` to 0 and `png:filter` to 0x08, wraps the pixel vector in the `sheet` buffer, and hands `spec` on to `writePng`. The tests and tools that write DPX plates or read photographs use the same short name.

The trouble is the name itself, not what the code does. "spec" is generic enough that it probably collides with, or at least reads like, other uses of the word in the project, and a local with that name shadows anything outer that shares it. That makes these functions harder to read and is the kind of thing a shadowing warning reports. Naming the variable after what it holds, an image specification, settles that without touching behaviour.

I am choosing a rename over narrower options. Qualifying every outer reference would leave the ambiguity in place for readers. Renaming only in the file that triggers the problem would leave the tests writing `OIIO::ImageSpec spec` in the old style. So I apply `imageSpec` wherever a local or parameter of this type was called `spec`: the text cache, `writePng`, `writeSheet`, the DPX-writing test helpers, the header-travel test and the photo loader. In the photo loader only the local changes. The accessor `file.spec()` belongs to OIIO and keeps its name. The longer name pushes the `writePng` signature and a couple of vector declarations past the line limit, so they get wrapped. That is a formatting change only.

The edge cases are about missing a use. In `writeSheet` the description is read in five places: two attribute calls for PNG settings, the colour-space attribute, the `sheet` buffer construction, and the final `writePng` call. If one of these still said `spec` and some outer `spec` existed, it could compile and quietly pick up the wrong object. The same goes for the sizing arithmetic in `TextCache`, where `width` and `height` feed the buffer size. The buffer must still be exactly three bytes per pixel of the measured text box, and the background fill and `render_text` offsets must stay as they are. Every use of the old name inside these bodies has to go, not just the ones the compiler notices.

Several benchmarks are also getting a shared `photoRGBA` that takes the target width and height, in place of the copies each one kept. The callers pass `kWidth` and `kHeight` explicitly. That helper presumably creates its own image description, and it should follow the same naming. It is worth checking that it resizes to the given size and fills alpha with 1.0 as the removed copies did.

For tests, the behaviour should not move at all. The existing tests already pin this down: sheet PNGs keep the same size, colour space and uncompressed, unfiltered storage; the DPX header round-trip keeps `dpx:Transfer` and user data; the log-plate helpers keep producing the same files. I would rerun them and the benchmarks' setup instead of writing new assertions. A build with shadowing warnings enabled should come out clean around these functions.